Checking the selected records' files returns only whether a record changed. Callers learn that the user gave up only by resetting and then reading the global gConfirmResponse. That is easy to get wrong and hides part of the result. The check should report both outcomes directly to its caller.

Today PcheckRecords returns a bool meaning "a record changed". It reports cancellation through a side channel: openImages sets gConfirmResponse to kResponseOK first, calls the check, and then compares gConfirmResponse with kResponseCancel. The result is split between a return value and global state, and any caller that forgets the reset reads a stale answer. I want the check to return a small result, PCheckResult, carrying both a changed flag and a cancelled flag. The checkRecords hook in PAppHooks already has to agree with it, so the type probably lives beside the hooks, and this header includes phooks.h for it. A default-constructed result means nothing changed and nothing was cancelled, which is what the wrapper returns when no hook is installed.

Every caller has to move to the new result. openImages reads both flags. reloadRecords reads only .changed. The tests that swap in a stub hook now return an empty result instead of false. The export library's hook implementation needs the same new signature, and I still need to check whether it sets gConfirmResponse anywhere else. A test should pin down that a cancelled check makes openImages stop, and that it refreshes only when something changed.